The Find panel lists every booking the typed text matches, but it does not say what became of each one. A booking that was cancelled, or whose guest never arrived, looks the same as one that still holds its rooms. Now that bookings carry a status, the front desk needs to see each found booking's status, have cancelled and no-show bookings visibly set apart, and be able to narrow a search to one status, for example all no-shows matching a surname. Without that, staff open bookings one by one to learn their status.

Today FindBookings parses the text and asks foundKeys for limit + 1 keys. If more than limit come back it sets result.more and cuts the list. It then reads the booking and customer columns for those IDs into FoundBooking rows. Status is never read, so the panel cannot show it or filter by it. I want FindBookings to take an optional BookingStatus and to fill a status on each row from b.Status through StatusFromCode.

Filtering is the tricky part. foundKeys ranks and caps its keys before any status is known. If I filter the usual limit + 1 keys, a rare status like no-show could leave the list nearly empty even though plenty of matches exist further down. Threading a status condition into foundKeys's own search would reach deep into its ranking. So, when a status is given, I cast a wider net of (limit + 1) * 10 keys. I then keep those whose booking has that status, using a single IN query over idList(keys), and skip the query when no keys came back. The filter uses std::remove_if, so the ranked order survives: the typed booking number first, then the most recent arrival first. If the net came back full, some matching bookings may lie beyond it, so result.more is set from that. The usual check for more than limit still follows and can also set it. The listing is therefore honest about being partial, though not exhaustive.

The panel still needs a status chooser that passes no status for "all", a status column, and dimmed rows for statuses that do not hold rooms. The header gains the parameter with a default of std::nullopt, so existing callers are untouched. A test should check that a filtered search keeps only the chosen status and preserves the ranking. It should also check that more is set when the wide net fills, that each row reports its stored status, and that an unfiltered search behaves as before.